When a login is refused, the refusal comes back at different speeds depending on whether the typed user name exists. A name with no matching login is turned away at once, while a real name with a wrong password goes through the slow password check. That difference lets the timing reveal which names are real. Every refusal should take the same slow path, and a test should prove it.

Today FrmLogo::VrfLogin loops over the recordset of matching logins and calls VerifyPassword for each row. When the recordset is empty, for an unknown or probably disabled name, the loop never runs and no Argon2 verification happens. When a stored value is a hash, VerifyPassword falls through to crypto_pwhash_str_verify, which is deliberately slow. So refusing an unknown name costs almost nothing. My plan is that when rs.eof() holds before the loop, I verify the typed text against a hash nobody can match. I make that hash once, lazily, with HashPassword over random bytes from randombytes_buf. I prefer this to a fixed hash constant in the source because hashing with today's settings keeps the cost the same as that of real stored hashes. Random input also means no typed text can match it. The result is discarded.

Building that hash is itself slow, so the first refusal would be slower than the rest. To avoid that, the FrmLogo constructor warms it up in advance. Timing makes a poor unit test, so I keep an atomic counter of slow verifications and expose it. I increment it only after the plain-text comparison branch, so plain passwords are not counted. The refusals test then asserts that exactly one slow check happens per refused attempt.